A new `vexor send` command needs to print a receiver's answer exactly as `vexor decode` and `vexor monitor` print the same frame. Today the code that turns a link delivery into an output line is private to the monitor command, so a second command would have to duplicate it.

Today restoreRecord and appendDeliveryLine are file-local helpers next to the monitor's writeOut. appendDeliveryLine copies the delivered record back into a RecordArea and builds a FrameOutcome from the delivery's result, kind and decoded fields. It then wraps that in a PacketLine over the frame bytes and hands it to appendJsonLine or appendTextLine. The send command needs the same line for its answer. Copying the helper into a second command file would let the two drift apart, so that monitor and send could print one frame differently.

I'll move both functions into the line-writer module beside appendJsonLine and appendTextLine. restoreRecord stays in the anonymous namespace, and appendDeliveryLine gets declared in the header. That header now has to include link/handover.h for Delivery. The caller still passes the RecordArea as scratch space, so no area gets allocated per line. A test should feed one frame through decode and through a delivery, in both text and JSON, and expect identical lines, including a delivery whose record kind is None.